The program icon is set only on the main window, so other windows such as the options and help forms can show no icon or a generic one. Every window the program opens should carry the program icon consistently.

Right now `FrmMain`'s constructor calls `setWindowIcon(programIcon())`, so the icon belongs to the main window alone. Windows that are not its children, or are built without a parent, probably fall back to the application icon, which is never set. Rather than repeat `setWindowIcon` in every form's constructor, I set the icon once on the application at startup. Qt then uses it for any window that has no icon of its own. That also lets me drop the per-window call from `FrmMain`. I need to check whether anything else still calls `programIcon()` once that call is gone.

Because the icon now comes from program startup, the options/help test must set it the same way. Its `initTestCase` should call `QApplication::setWindowIcon` with the shared icon, so the forms under test see the same environment. A useful check is that a form opened without a parent reports a non-null window icon.